Veskarn can only be started as a bare window. A value given on the command line is not shown in the bands. The wanted behaviour is that the window can open already showing a value from the command line. If the bands cannot show that value, the program should say so on stderr and exit with the status used for refused command-line values, instead of opening an empty window.

Today RunApplication takes argc, argv and an optional after-first-paint hook. It checks for a display, sets up Qt and the icon, then builds a TfrmVeskarn and shows it with its defaults. Nothing carries a parsed value from the command line into the window. Both entry points now run the command-line parser first and return its exit status when it has one. So RunApplication needs to accept an optional TValueEntry, the outcome's windowEntry, and pass it to the window before showing it.

I apply the entry through window.SetValueEntry right after the window is built. That comes after the display check, so "no display" still takes precedence. It also comes before the paint watcher is created and before show, so a refused value never flashes a window. When SetValueEntry fails, I print "veskarn: the bands cannot show this value" and return 2. A named constant keeps that status in line with other command-line refusals. The entry is a std::optional, so the plain start without a value goes through the same path unchanged. A test should pin down three things: an unrepresentable entry exits with 2 and prints the message, no entry behaves as before, and a valid entry reaches the first paint.